The option parsing and the server's startup message both contain small duplications that invite mistakes. Every numeric option parses into a temporary long, uses -1 as a "bad value" marker, and then casts into the int setting by hand. The rule "an IPv6 address goes in brackets in a URL" is written once in the parsing file and spelled out again inline in the server. I want each numeric option to go straight into its setting, and one shared bracketing rule used wherever a listen address is printed. Accepted ranges, refusal messages and output must stay exactly as they are.

Today `number` returns a long in [min, max], or -1 for anything that fails strtol, has trailing characters, or falls outside the range. Every case in `parseargs` (-p, -c's port part, -s, -S, -t, -i) follows the same pattern: assign to a shared `long v`, compare it with zero, then `static_cast<int>` into the field of `Settings`. The sentinel only works because no caller passes a negative min; the lowest is 0, for -p. If that ever changed, -1 would become a legal value that reads as a refusal. The casts are noise, since every max (65535, 10000, 7 * 86400) fits in an int.

I'll have `number` take the destination as an `int&` and return a bool, writing only on success so the field keeps its default otherwise. Each call site then becomes one line: refuse unless it parsed. The shared `v` goes away. I considered returning a `std::optional`, but that still leaves a copy and a cast at every caller. An out-parameter matches how `parseargs` already fills `Settings` by reference. The range check stays on the long from strtol, before the cast, so an out-of-range input can't wrap into something acceptable.

The -c case needs care. The port after the colon goes straight into `s.daemonport`, and the address is only cut at the colon after that succeeds. On failure we return from `refuse` immediately, so a partly filled setting never matters. When there's no port part, daemonport isn't touched, as before. -p still accepts 0 while -c's port starts at 1, and -s, -S, -t and -i keep their lower bound of 1. I'm moving only the mechanics, not the bounds.

For bracketing, `hostpart` sits inside the anonymous namespace, so the server can't reach it and builds its own `host` string with the same find-a-colon test. I'll move `hostpart` out of the namespace and declare it in the shared header beside `defaultorigins` and `originallowed`. Then `serve` can call it for the "listening on" line instead of keeping a copy. The printed text should come out the same, because the logic is identical. The helpers `isloopback` and `refuse` stay file-local. While here, the session-closing log line in the server also repeats its format in two places, and the certificate check opens each file twice. Those are the same kind of cleanup and go with this, but they don't touch the parsing code.

Tests should pin down these cases:
- -p accepts 0 and 65535 and refuses 65536, a trailing-garbage value and an empty string, each with "not a port".
- -c with `[::1]:0` is refused, while a bare IPv6 address keeps the default daemon port.
- -s and -S refuse 0 and 10001 with "not a session count".
- -t and -i refuse values above 7 * 86400.
- Listening on an IPv6 address still prints the bracketed form in the startup line, which the test harness already parses after "listening on ".